We need a second test suite for statement options, covering maximum length and cursor type, that runs on the same four databases as the scroll-model tests. The code that picks a database by name lives only inside the scroll-model test, and its in-memory names are fixed. The new suite should be able to reuse it under its own database name.

Right now the scroll-model test has a file-local db_of. It maps "H2", "HSQLDB" and "Derby" to their Db descriptors and falls back to pg_db(). The in-memory URLs are hard-wired to "scroll_model": jdbc:hsqldb:mem:scroll_model, and jdbc:derby:memory:scroll_model;create=true. The statement-options test needs exactly the same selection, but copying it would give two drifting copies. It also needs its own in-memory database name, because HSQLDB and Derby share the one VM of the process and Derby boots once.

So I'll move the function into the shared header next to pg_db() and h2_db() as named_db(name, tag). The tag goes into the H2 call and both in-memory URLs. PostgreSQL stays untagged. ScrollModel::SetUp then calls named_db(GetParam(), "scroll_model"), which keeps its databases unchanged. The scroll-model suite should still pass on every parameter, or skip when a database is unavailable.